The X11 window watcher and window follower each set up and tear down their own event thread by hand, with the same code copied in both. The two copies can drift apart. We want that shared lifecycle written once, so each backend only says what differs.

Right now both X11WindowWatcher and X11WindowFollower build an X11EventThread whose event callback is Private::handle. Its lost-connection callback calls closed() only when target is nonzero. Each constructor logs a warning through lcPlatform and returns if the thread isn't running; otherwise it posts a first command: setUp() in the watcher, selectOnRoot() in the follower. Each destructor posts its teardown (endWatching or endFollowing) and then calls finish(). Only the warning text and the method names differ.

I'll put a small base in the event-thread header, holding the thread, the target, and x(). The differing parts become pure virtuals: handle, setUp, end, closed. startThread takes the warning text, and finishThread runs end() before finish(). Both Privates derive from it. The follower renames selectOnRoot to setUp and stops including the log header. The header now needs QtGlobal for quint32. Tests should check that a lost connection calls closed() only while a target is set. They should also check that end() runs on destruction, and that a thread that fails to start only logs.